The Levenberg–Marquardt minimiser asks the cost function for residuals on every evaluation. Each time it gets back a freshly allocated array and copies it into its own buffer. On hot fitting paths that is an allocation per evaluation. Problems, including projected ones, should be able to write residuals straight into the minimiser's buffer without allocating.

Today CostFunction offers only `values(x)`, which returns an Array. The ProblemCallback inside the minimiser calls it on every function evaluation. It checks that the size matches fvec and that every entry is finite, copies the result, and fills fvec with the penalty otherwise. So every iteration and every finite-difference step allocates. ProjectedCostFunction makes this worse, because `projection_.include` also builds a new full vector on each call.

I'll add a virtual `values_into(x, span<double>)`. It returns false, leaving `out` untouched, when the residual count differs. Its default calls `values` and copies, so existing problems keep working unchanged, and a problem on a hot path can override it to write directly. The callback then checks `values_into` and finiteness on fvec, keeping the penalty for both failures.

For projections I'll add `include_into` and give ProjectedCostFunction a mutable scratch `full_`. That makes one object serve one evaluation at a time, which I'll document.

Tests should pin down:
- the default copies on a match and leaves the buffer unchanged on a mismatch;
- the projected form reaches only the inner problem's buffer form;
- the minimiser iterates through the buffer form;
- a refusing buffer form earns the penalty.